After a bulk write to a table whose code counts already stand, such as a store copied in or an import, the next code search folds every pending change at once. That holds the table's write lock long enough to stall other consoles' saves. Large backlogs should be folded in short background steps instead.

The search probably folds pending changes through `Fold`, which moves the whole changes table into the counts in one go. After a bulk delete or import that can be many thousands of rows, and every save waits on it. `EnsureCodeCounts` already returns false for a large table that lacks counts. I'll have it also return false when the changes table holds more than `CodeChangesFoldedAtOnce` changes, so the search counts along the index. I'll probe the backlog with a LIMIT of most+1 rather than a full count. The background build then folds the oldest changes, at most n per step, each step in its own transaction, through a new engine method.

On SQLite that step finds the rowid at offset n−1 and folds up to it, or folds everything if fewer remain. On the server it deletes a limited set of ctids and adds them. The test should delete a range, check that a search leaves the changes (256) unfolded, and check that a build empties them. The existing 8,192-code deletion test needs the threshold raised so the search still folds it.